The status bar's idle message and indicator panes (page counter, CAP, NUM, SCRL) are hard-coded literals in the main frame, apart from the string table that holds every other UI string. Their text and order should come from that shared table, and a test should pin them down.

Right now createStatusBar builds the message pane from a literal " ", then a "ページ/総ページ数" label named pageIndicator, then loops over the literals "CAP", "NUM", "SCRL". Menu captions and tooltips already come from the commands tables, so these strings are the odd ones out. Nothing checks them either: MainFrameTest only looks at statusText(). I'll give these non-command strings their own ids and a text lookup by id, plus an ordered list of indicators that createStatusBar walks. I'll keep setting the pageIndicator object name on the page pane so existing lookups by that name still work. A lookup of an unknown id returns an empty string rather than null.

The test should fix both the text and the order. It should collect the status bar's direct QLabel children and expect " ", the page counter, CAP, NUM, SCRL. The message pane is added with addWidget, and the rest with addPermanentWidget in table order. Using FindDirectChildrenOnly keeps labels nested deeper from leaking into the list.